When no console callback is configured, the file uploader and the multi-file upload manager print their progress and status lines as Qt info messages. Those lines then go through whatever message handler is installed and mix with real logging. Console output should go to a dedicated console channel that tests can capture on its own, so that user-facing upload messages stay separate from log traffic.

Today, when `m_configuration.console` is empty, `FileUploader::console` falls back to `qInfo().noquote() << line`. The auth-credential completion does the same when `self` is gone. `MultiFileUploadManager` uses the same fallback in two places. Every Qt message handler therefore sees these lines as ordinary info messages. The test helper `LineCapture` has to guess which info messages are console output: anything not in the "kx.system" category goes to `s_console`. That guess is fragile, and it couples the console output to the logging setup. I want one console printing path, `ConsoleOutput::print`, with a test sink. I am not giving each class its own writer. All four fallbacks switch to it, and the `<QDebug>` includes go away.

`LineCapture` then installs a sink through `ConsoleOutput::setSinkForTesting` that appends to `s_console`, and clears it in the destructor. Its message handler keeps only "kx.system" info messages and passes everything else, including other info messages, to the previous handler. Tests should check two things: a fallback line lands in the console capture, and it no longer shows up as a Qt info message.

Separately, the log-file branch of `objectKey` returns a chain of string concatenations straight into `Result<QString>`. With a string builder in play, that expression is probably not a `QString` yet, so the conversion can be ambiguous or fail. Wrapping it in an explicit `QString(...)` fixes this and leaves the key text unchanged. Other callers of `qInfo()` for console lines probably still need a look.